On a short plan chart, such as on a small screen or with a large desktop font, the balance axis labels get cut to «...» or some are hidden. Every balance label should read whole. When the plot is too short for all the steps, the axis should take fewer, larger steps.

Today measure() picks the balance axis from LinearSteps or LogSteps using only the needed balance. That always allows up to the fixed maximum of steps, whatever the plot's height. When the plot is short, the labels don't fit. Qt truncates them to «...» or drops the ones that would touch. Only the date ticks follow the plot area through plotAreaChanged.

I'll keep the count of steps the height holds in a member, fittingSteps_, starting at kNoStepLimit, and pass it into the step functions. On plotAreaChanged, followPlotHeight() computes the count from the plot height and the label font height. It re-measures only when that count changes. It redraws only when step_ or top_ actually move, and only if the drawn shape still matches. That avoids redraw loops and wasted work on every resize. Before layout the height is zero, which must mean no limit. Label truncation gets turned off so the numbers are never cut. Tests should pin down the step and top values for given limits, the fit count including the unlaid-out case, and that the labels read whole at several short heights on both the linear and the log axis.